Assembling sources that make heavy use of macros is slower than it should be. Inside every macro expansion, each name the scanner meets is searched for among the parameters and LOCAL names of every active expansion, even though most names are ordinary symbols that can never match. Substituting parameters into a body line also rebuilds the line in several appending steps. Calls copy their argument texts more often than they need to. Expansion-heavy sources should assemble noticeably faster, with exactly the same output, listing and diagnostics as today.

Today, whenever macro_depth is above zero, Scanner::ClassifyName calls FindParameter, and probably FindLocal, for every name. These walk the levels of active expansions. For ordinary symbols and mnemonics the walk finds nothing, but it is paid on every token. I want a cheap early-out. I will keep a small bit filter over every name that SetMacroArgDef or SetMacroLocalDef ever registers. A name's bit comes from its length and its first and last characters, folded into 1024 bits. Bits are only ever set, never cleared, so the filter can give false positives but never false negatives. A miss proves that FindParameter and FindLocal would find nothing, and the scanner can skip them. A per-expansion filter would be more precise, but it would have to be rebuilt on every push and pop. A run-wide filter is simpler and still rejects most names. The empty name maps to bit 0. Because the hash reads the exact bytes, matching stays case-exact, like FindParameter.

SubstituteBodyLine currently appends pieces to substituted_, which can reallocate as the line grows. Instead I will collect the replacements into a reusable member vector, work out the final length first, then resize once and memcpy the pieces into place. Holding pointers to each Word and its text is fine here, because nothing changes the records during the call.

Alongside this, MacroInstantiation should read arguments in place through a TakeNextArg that returns a pointer, or nullptr when the list is exhausted, instead of copying an ArgValue. CollectMacroArgsFrom can gather into a fixed stack buffer, and AddText can take a string_view. Tests should pin down the following. Substitution output must stay byte-identical, covering adjacent words, replacements at the start and end of a line, and empty texts. Unbound parameters still expand to empty. Names that collide in the filter still resolve correctly. Nested expansions still find parameters of enclosing levels.